The fault test for a truncated Matroska source only runs when the file is dropped onto the window. A truncated file can also come in through the open dialog, and that path is untested. The same check should run for both ways of adding a file. It should also confirm that exactly one output file is produced, not just that the output is readable.

Right now the truncated-Matroska case is a plain fixture test under FaultInput. It passes Way::Drop to Add. It checks that the row is ready, that the length reads "0h 0m 8s", that the output decodes as mp3 with a duration between 1 and 7 seconds, and that the source file is unchanged. Nothing covers the dialog path. The UnreadableSource suite just above already runs as a parameterised suite over Way through INSTANTIATE_TEST_SUITE_P with a WayName-based name generator. I'll follow that pattern instead of copying the test body for the dialog case.

I'll make a TruncatedSource class deriving from FaultTest and WithParamInterface<Way>. The test becomes TEST_P, and GetParam() replaces Way::Drop. I'll instantiate it with Drop and Dialog, named by WayName. The FaultInput alias is still needed by the later tests, such as DroppedFolderWithAMediaNameIsRefusedSilently, so I'll move it below the new suite.

I'll also assert that EntriesIn(m_out->Dir()) has exactly one entry. A truncated input should not leave behind a partial temp file or a second output beside the real one. The asserts on probe length, state, codec, duration range, source contents and ExpectIdle all stay as they are for both ways.